The red/green period mapping gets runs with a leading dwell period or more than three periods wrong. The defaults should give red and green to the first two data periods in order, so a dwell period at the start is ignored rather than taking the red slot. Every period the run has, including the fourth, fifth and later ones, should be counted in the data-frame total and the red/green fractions, and should appear in the period description. Without this, fractions and labels are wrong for such runs.

As I read it, `MapPeriods` probably hands out default roles by period number, so period 1 becomes red and period 2 green whatever their mode. When period 1 is a dwell period, red lands on a period with no data and the real first data period becomes green. The totals and `DescribePeriods` probably also stop at a fixed small number of periods, so in a five-period run periods 4 and 5 add nothing to `totalDataFrames` and have no row in the description.

The fix is to walk the run's periods in order, skip any that are not `kPeriodModeData`, and give red to the first data period found and green to the second. Everything else stays `prIgnore`. I prefer this to special-casing "period 1 is dwell", because a dwell period could sit anywhere and the data order is what matters. The frame total has to include every data period of the run and leave out dwell frames. `SetPeriodRole` has to accept any period up to the run's count and recompute the fractions, and the description has to fill a row for each real period, with rows past the last one hidden. I still need to check how big the role array and the row array are.

The test should use a dwell period followed by four data periods. It should check the role of every period, and check that the total is 4000 with the dwell's 500 frames left out. Red should be 0.5 and green 0.25. Making period 5 red should move the red fraction to 0.6. Row 5 should be shown with the caption "Period 5 : off2", and row 6 should be hidden.